A USB device row becomes visible too early. Once its state reads present or in use, port lookups match it and device listings include it, even though its attach is still running. Callers can then pick up a half-initialised device. A row should only be matched and listed after its attach has finished.

Right now rowMatchesPort returns 1 when the row's port equals the requested one and its state is USB_ROW_PRESENT or USB_ROW_IN_USE. The listing filter in the service code checks the same two states. Nothing tells these checks that attach is still underway, so the state flag alone decides visibility. I don't want to add a new intermediate state value. The state machine is probably compared against PRESENT and IN_USE in other places, and a new value would ripple into all of them. Instead I'll track attaching separately on the entry and have both the port match and the listing reject any row where it is non-zero.

resetUsbRow already clears the record, the state and vanished while holding the table lock, so it also has to zero attaching there. Otherwise a reused row could stay hidden forever. The attach path, which I still need to check, must set the flag before the row turns present and clear it once attach finishes. A test should show that a present row with attaching set neither matches its port nor appears in the listing, that it shows up after the flag clears, and that a reset row starts with the flag clear.